Two dialogs are missing from the program. When a run finishes and some files could not be processed, nothing lists which ones failed. When someone types an encryption pass phrase by hand, they are never asked to type it again, so a typo can leave files encrypted under a phrase they don't know. The app needs a window that summarises the files left undone, with a way to copy that list, and a prompt that confirms a hand-typed pass phrase. Both windows have to follow the chosen UI language like the other windows do.

The app-windows owner creates every window once, in a fixed order. It attaches each dialog to the main form through AttachDialogs, gives every window after the main one its own TFormLanguageController, and tears them down with the main form first and the rest in reverse order. The main form now wants a summary dialog and a confirmation dialog. It reaches them through the dialogs struct when the worker calls ShowNotDoneSummary or ConfirmEncryptPassword, and those calls quietly do nothing, or fail the confirmation, when the pointers are null. So creating the two windows here is what actually switches the feature on.

I'm following the pattern the owner already uses instead of letting the main form create the dialogs lazily. That keeps a single place that sets creation order, attachment and translation. Each new form needs a controller in the translations loop and a translation section. I'm adding those sections for NotDoneForm and ConfirmPassForm and appending both names to TranslatedForms. The destructor resets the main form first, then the translations and the message-box texts. I'll reset confirmPass_ and then notDone_ before mainPass_, so the members are destroyed in the reverse of their construction order. The header comment and the accessors need the same update.

For tests, the UI fixture should hook both dialogs. One hook records the summary text, and the other returns confirmation answers, by default echoing what is in EncryptPasswordEdit. Tests should pin that a mismatched confirmation stops the encryption. They should also check that a run with failed files produces exactly one summary listing those files. The key-file case, where the box text came from a loaded file, probably skips confirmation, and that needs its own test.